Setting a registry value currently has to update the key's own record as well as the value, because the key's last-write time lives only on the key. Every value write therefore touches two rows and changes the key record even though only a value changed, which makes value writes heavier than they need to be and makes the key look modified to anything that tracks key records. Setting a value should touch only that value. The last-write time reported when querying a key or enumerating subkeys must stay correct. It must still advance when a value is set, when a value is deleted and when a key is created.

Right now the reported last-write time is just the key's own `written` column. The subkey enumeration query and the key-info query both read the key's `written` directly, and the value upsert updates only type and data on conflict. So for a key's time to move when a value is set, the set path probably also rewrites the key row. I want the value row to carry its own write time. The key's effective time then becomes the later of its own time and the latest of its values' times. The key's own time still changes when the key is made or loses a value. Deletion has to stay on the key because a deleted value leaves no row to hold the time.

I could keep one column on the key and accept the double write. The point, though, is that a value set should write exactly one row. Computing the max at read time costs a correlated subquery per key. The existing index on reg_values(key) should keep that cheap for both the enumeration and the info query. I wrap the subquery in ifnull(…, 0) so a key with no values falls back to its own time. The upsert must also refresh `written` on conflict, or an overwrite would keep the old time. The schema needs a NOT NULL `written` column on reg_values, and the caller that binds the upsert needs a sixth parameter with the current FILETIME ticks. I still need to check whether existing database files need a migration for the new column, and whether the set-value path still updates the key row.

Tests should check several things. The key-info and subkey-enumeration times should advance after a value set, and again after an overwrite. They should advance after a value delete, even when the key is left with no values. A key with no values should report its creation time. Running set-dword through the test helper from another process should also move the reported time.